The archive reader trusts the header too much. A damaged or made-up package can carry a file list that inflates to gigabytes, and the reader appends all of it to memory before it notices anything. It can also list more entries than the header's file count, and the reader keeps every name as it goes. Small packages, which are opened often for listings and checks, still get a full one-megabyte read buffer. The reader should stop at the first chunk or entry that goes past what the header allows, fault at that offset, and size its buffer to the file.

Today `Reader` decompresses each entry chunk by chunk. It adds the chunk's length to `entry.size` and, for the file-list entry, appends the bytes to `info_.file_list`. Nothing compares the running amount with `info_.total_size`, and nothing limits the list. For named entries it checks the name and inserts its upper-case form into `names`, but never compares the number of entries with `info_.file_count`. The header's limits are only compared after the fact, if at all, so memory grows with whatever the stream decompresses to. Separately, `VolumeFile::Refill` always resizes `buffer_` to `1 << 20`, whatever `size_` is.

I want the checks made while the data arrives, not after the entry ends. I'll keep a running `bytes_read_` across all entries and fault with "entries hold more than the total size" as soon as it passes `info_.total_size`. That alone is not enough when the header claims a huge total, so the file list also gets a fixed ceiling of 16 MiB, checked before the append. That is far more than any real list needs. A `files_read_` counter, bumped where the names are checked, faults once it exceeds `file_count`, so `names` stays within the header's count. Each fault uses the `at` offset of the entry or chunk where it is found. Checking before the append, rather than trimming afterwards, means the oversized chunk is never stored.

For the buffer I'll clamp to between 1 byte and 1 MiB of `size_`. The lower bound of 1 keeps an empty file from getting a zero-length buffer, which would probably stall the refill loop.

Tests should build raw archives. One has a small total size and thousands of highly compressible chunks, and expects the fault at the first chunk's offset. One has a total near the int32 maximum and a list just over 16 MiB, and expects the "file list longer than" fault at the chunk that crosses the limit. One declares a file count of 1 but holds two entries, and expects the fault at the second entry.